The game opens straight onto an empty scoreboard, and when a career ends the player is left on the board with nothing to go back to. Starting anew or resuming means hunting through the file menu. The 記録 menu offers only the career record and past wrestlers, and nothing collects the achievements earned across careers. I want a home screen over the board at start-up and again whenever a career ends. It should offer a new wrestler, resuming (enabled only when a saved game exists) and the record windows. I also want an archive of achievements, reachable from there and from 記録 as 資料館(&A), that keeps unearned entries hidden.

Today a basho is started from two places, the resume command (KO2Click) and the new-career panel's confirm (PlayerOkButtonClick). Each calls RunBasho with the recording frontend and then RefreshRecordWindows. If RunBasho ends early, probably by throwing when a file cannot be read, the refresh is skipped. The main window is also never told that the career itself is over, so there is nothing to hang a return to a home screen on.

I want one place that runs a basho and handles what follows it, whether it finishes or fails. That is a PlayBasho helper, with BashoReturned doing the follow-up: refresh the record windows, and bring the home back if the career ended. To learn that, the window implements CareerEnds from the Frontend interface. That call comes from inside the running basho, while its modal windows may still be up. So I do not show the home there. I only set careerEnded_ and let BashoReturned act once RunBasho has returned. Alongside the flag I keep retiredBefore_, an optional 64-bit value noted before the basho. It is probably what lets me tell whether the record really gained a retired career. I still need to check that both are reset on every path, including the failing one.

The home becomes its own widget laid over the central area, created in the constructor next to the other controls. It covers the board so that a click there reaches the home and not the scoreboard. KN1Click hides it before anything else happens, and KO2Click hides it once the saved game has been read and the panel hidden. ShowHome should decide whether resume is enabled from the presence of a saved game. The archive follows the pattern of the other two record windows: a pointer made on first open, a KA2 action on 記録 wired through the same handler table, a KA2Click that refreshes and raises it, and an entry in RefreshRecordWindows.

Tests should pin several things down. The home's geometry and that of its buttons. Resume disabled with no save. The board point under the home resolving to a home child. The 記録 menu holding KC1, KH2 and KA2 in that order, with KA2 enabled. On the archive side: that it opens non-modal, lists every achievement kind, and shows unearned rows as 「？？？」 with 0人 and empty cells.